The test synth's test file is hard to use as things stand. When a parameterised test fails, gtest names the failing row only by its raw bytes. For pitch, parameter-name and variant tables that makes it hard to tell which case broke. One test also writes up to 3000 characters of the synth state to stdout every time it runs, which was debugging left behind and clutters the output. Failures should name their row in readable terms, and the debug dump should go. The comment on the velocity/pressure test should also match what the test really does.

The table tests in this file run over row structs such as PitchRow, NameRow and VariantRow. gtest has no printer for these, so a failing case shows up as an opaque byte dump. The fix I'm going for is a PrintTo overload for each row type, because gtest picks that up on its own. A PitchRow will print its channel, note, bend and master bend. A NameRow only needs its index. A VariantRow prints its variant string, or "normal" when that string is empty, so the default variant still has a readable label. The overload has to take the exact row type, and it has to sit where argument-dependent lookup can find it next to the struct. I'll put each one right after its struct.

In RecordHoldsEventsLastValuesAndBlocks there is a std::cout line marked DEBUG that prints the start of state()->toString(). It has no part in the assertions and only adds noise, so it goes.

The comment in LevelFollowsVelocityAndPressureWhileTheNoteSounds says pressure changes the level only between the last two steps. That no longer fits the step table, where pressure alone changes at several points. I'll rewrite it to say that each step is one block, a new velocity is a new note-on that takes over the channel's voice, and otherwise only the pressure changes on the sounding note. Test behaviour itself stays the same. What a test should pin down here is simply that the printers compile and label failing rows readably.